Deriving the 35mm-equivalent focal length looks up six tag names one after another. Each lookup walks the whole tag list again, so a single photo costs up to six full scans. When many files are processed in a row, this adds up. The derivation should find all the names it needs in one pass over the list, and its results should stay exactly as they are now.

Derive35mm first returns early if FocalLengthin35mmFilm is present. Otherwise it calls NumberByName for FocalPlaneResolutionUnit, then ResolutionUnit as a fallback when the unit rounds below 1, then FocalLength and the X and Y FocalPlane resolutions. NumberByName goes through TagIndexByName, which is a linear, case-insensitive, first-match scan. So each of these calls is its own pass over the list. I'll put the six names in a static constexpr string_view array, resolve them together into an int array sized with std::size (which needs <iterator>), and read the numbers by index.

For that I want a const TagIndexesByName that takes a span of names and fills a span of indexes with -1 or the first match. It should skip rows whose key length no requested name has, and stop once every name is found. I also need a private numberAt(int) split out of NumberByName that returns 0 for a negative index, so a missing tag behaves as before. The ResolutionUnit fallback, the unit-to-factor mapping and the zero checks stay the same. Resolving ResolutionUnit eagerly, even when it isn't needed, costs no extra pass over the list. The same helper can serve other callers that look up batches of names. A test should check that for every listed key, plus empty, unknown and differently-cased names, the batched index equals TagIndexByName.